The race sweep table tells us how long the worst hold-up lasted and which racer it was. It does not say where on the track that racer was stuck. When we chase robots that crawl or stall the field, we need the location as well as the duration. The sweep should also show which crossing the held-up racer was heading for, with 0 meaning the first timing gate. The race already writes one summary line per run for the sweep to read, so the sweep needs to pick up this extra value and print it in the hold-up column.

Right now the sweep looks for the last "summary: " in each race's output. It reads six fields with sscanf: winner, best lap, worst hold-up, who, finishers and racers. If it does not get exactly six, it prints "failed (exit status N)" for that race and clears the all-good flag. The hold-up cell is built with snprintf as "%.1f s (%s)" and printed left-aligned in an 18-wide column. The header uses the same width.

I'm adding a seventh integer to the summary line: the crossing the held-up racer was making for. The race side has to print it as well, after racers. I want to confirm that in the race's summary code. The sweep then reads seven fields and requires got == 7. I'm keeping the match strict and not accepting six as a fallback, because a race that prints the old format would leave crossing at 0. That would look like a real "first timing gate" value and be misleading. Since the race binary and the sweep are built together, a mismatch should show up as a failure and not as wrong data.

The cell becomes "%.1f s (%s to %d)", so it needs more room. I'm widening the column from 18 to 22 in both the header and the row format so they stay aligned. The buffer is 40 bytes, which still fits the hold seconds, a name of up to 15 characters from %15s, and the crossing number. If there is no hold-up, who stays "-" and the crossing reads whatever the race printed, probably 0. That is acceptable.

A test should feed the sweep a seven-field summary and check the row, including the "to N" text. It should also check that a six-field line is reported as failed. Nothing else in the table changes: the finishers/racers column and the worst-hold-up tally work the same as before.